When a computer player is on turn and a conversation page with choices comes up, when and how its answer is drawn depends on whether a screen shows the page. Headless, the session draws it. With a screen, the talk dialog draws it after a delay of ticks, reading the player on turn from the global game. So the random draw can happen at a different point of the game on different machines, and replays or networked games can drift apart. A computer player's answer should be drawn exactly once, at the moment the page is offered, with or without a screen.

Right now `AwaitPageAnswer` sets up `FPage` and hands off to the screens. If no screen shows the page, `AwaitAnswerHeadless` loops. It runs any pending action, and for a computer player it lazily calls `DrawComputerAnswer` and posts the choice. When a screen does show the page, `TTalkDialog::Tick` counts down `AutoAnswerDelay`, draws its own `FComputerAnswer` and posts it. The draw therefore happens somewhere that depends on display and timing. The dialog also reaches the global `Game` to find the player on turn. The fix is for the game to own the computer's answer. I could instead keep two draw sites and try to keep them in step, but that is fragile. I could also leave the draw to the dialog, but headless runs have no dialog.

So when `AwaitPageAnswer` offers the page, I check whether the player on turn is `ptComputer`. If so, I draw once and store the result in a new `ComputerAnswer` field of `TWaitingPage`. A small `PostComputerAnswer` posts it as a `TConversationChoiceAction` when the player's slot is free, then clears the field so it is posted only once. The main thread cannot wait on a busy slot, so the post is simply retried. The headless loop becomes: try to post, then stop if nothing is pending, otherwise execute. Suppose a stray action sits in the slot when the page opens. It is dropped first, the answer follows on the next pass, and the draw is not repeated. In the screen path, something has to call `PostComputerAnswer` again once the slot empties. I still need to check where the action-execution path does that. The dialog loses `AutoAnswerDelay`, `FComputerAnswer` and its own computer posting. It takes an injected `PlayerOnTurn` callback instead of using the global, and stops asking once it is done.

The test should use a seeded `AIRandomSeed` with a computer player on turn. It should assert that the choice posted is 2000 plus the first draw modulo 3, followed by the plain page's answer. The seed must advance exactly one step, both with and without a stray pending action, and the slot must end empty. With a local person on turn, the seed must stay untouched and the conversation must end unanswered.